When a file on the player's recent-files list has been deleted and the user picks it, the player silently throws the current game away, shows no message, and keeps the dead entry in the menu and in "recent.ini". Instead it should report the usual open error for that path, leave the game exactly as it was, and drop the entry from both places. Two related rough edges matter here too. The colour chooser should show the right number of swatches after a load fails partway. After a language switch, the solution window's check boxes should not clip their captions.

Today the failed-load test has a "recent file vanished" row. It treats an empty byte array as a signal to delete the previously loaded smile file and call `openRecent(0)`. It then asserts that no message appears and that the player ends up with no playable puzzle. That row pins the very behaviour I want to remove: the game is discarded without a word and the entry survives. So it goes, and the shared test becomes a plain "write a bad file, load it, expect one critical message" path with no branching on empty bytes.

The vanished-file case deserves its own test, driven the way a user does it, by triggering `recentAction(0)` rather than calling `openRecent` directly. I load flag.ppm and then smile.pbm, mark cell 1, open the solution window, delete smile.pbm and trigger the first recent entry. I expect exactly one critical message with the standard open-error text and the missing path as the title. Everything else should be untouched. The puzzle and clue panel stay, and so does the solution window. Reset and Solution stay enabled. The mark on cell 1 is still `Black + 1`, the chooser still shows three swatches, and the caption still reads "smile - Gridwick Puzzler". The menu should then list only "&1 flag" with the second slot hidden. "recent.ini" should hold the kept path's length byte, the path, and four zero bytes. The maker's test for the same situation expects the same file contents, so both programs should end up persisting the list the same way.

The swatch count needs pinning because a failed load can stop at several points. The chooser shows nine or three swatches depending on the file. I want it to follow the new file as soon as the file's size is accepted, even if the read fails afterwards. Before that point it should keep showing the previous puzzle's swatches. The rows cover each point. A P3 raster that is cut short gives 9. A P6 header with no maximum value still has its size accepted, so it also gives 9. A short P1 loaded over a colour puzzle gives 3. A P3 that is 51 wide is refused at the size check, so the smile's 3 remain. A P5 is not a bitmap at all, so the flag's 9 remain. Each row also asserts exactly one message, so no failure path double-reports.

On the solution window, switching language left the check boxes at their old widths, and Italian came out as "Mostra gli er". The test seeds "lang.ini" with the starting language index and starts the window at 300×260. It loads the flag, gives the solution, and triggers the target language's action. It runs both directions, because shrinking captions could leave stale widths just as growing ones clip.

For that test, checking the new caption text alone is not enough; the geometry is the actual bug. For each check box I assert that its width equals its size hint and that its right edge lies inside the window. The OK button must sit to the right of the errors check box and also inside the window. That forces a relayout and a resize of the window itself after retranslation, not just new label text.

Production changes follow from these tests and still need doing. The player's recent-file handling must check whether the file exists before it tears down the game. On a missing file it should report the error, remove the entry and rewrite "recent.ini". The chooser update must move to right after the size check in the loader. The solution window's retranslation must re-size its check boxes and then fit the window to them.